Two things in the Windows layer need to change. The run lock of an application folder is a named global mutex whose name comes from hashing the folder path. I want it to be a lock file in the folder instead: held by one run at a time, let go when that run ends, and not openable by anyone else while it is held. Second, bcrypt.dll and crypt32.dll are bound through the ordinary loader today. They should come only from the system folder, so the system's own copies are the ones that do the hashing and crypto work.

Today the internal header declares fncRunLockName, which turns a folder into a "Global\" mutex name, the same for every spelling, by hashing its path so that it holds no backslash and stays within MAX_PATH characters. fncRunLockSecurity supplies the mutex's SDDL. The SHA-256 code includes bcrypt.h itself and calls BCryptOpenAlgorithmProvider and the other entries directly. I am replacing the mutex with a file in the folder, opened without sharing. That probably removes the need for name canonicalisation and hashing, because the file system already resolves every spelling of the folder to one file, and the system closes the handle when the run ends. So fncRunLockName becomes fncRunLockPath. fncRunLockSecurity stays but now describes the descriptor a new lock file is created with. I also expose the CreateFileA access, share, disposition and flags through a small struct, so a test can hold the file exactly as a real run would instead of copying the values.

For the DLLs, I declare a loader that takes a library from the system folder alone and returns null on failure. I add a struct of decltype'd function pointers for the bcrypt and crypt32 entries the programs use, filled once, with blnLoaded false if any entry is missing. That needs bcrypt.h and wincrypt.h in this header, so the hash file drops its own include. Callers must check blnLoaded; the hash code should raise its internal error rather than call a null pointer. The other crypt32 and bcrypt callers, and whether the import libraries can leave the build, still need a look.

Tests should pin these points. A holder thread keeps fncLockAppFolder waiting until its timeout. Once the holder closes its handle, the lock is taken, and taking it again succeeds. While held, a plain open of the file fails with ERROR_SHARING_VIOLATION. The lock path for a root folder is exact. The old test of mutex names across folder spellings goes away.